A saved calculation can be opened even when its IC-CU and IC-LU cordless board counts do not match what the base station dialog would choose for the saved number of base stations. Today the opening checks only catch IC-LU boards with no IC-CU board. Such a file then brings boards, prices and a cabinet picture that the program itself would never produce. Opening should refuse these files with a message that gives the file's board counts and the counts the dialog would give. The rich test configuration should be made consistent too.

Right now CheckCounts rejects a cordless setup in only one case: IcluBoards above zero while IccuBoards is below one. Apart from that it trusts the saved board counts. The rich test configuration shows the gap. It stores 4 base stations with one IC-CU and one IC-LU, and the cabinet test even calls the IC-LU "the last board". The base station dialog would give one IC-CU and no IC-LU for four stations, so the fixture is itself a file the program could not have written.

I will compare the saved IccuBoards and IcluBoards against what BoardsForStations returns for BaseStationCount, and fail if either one differs. BoardsForStations can also return nothing for a station count, and that case must fail as well, with "другое" in place of numbers. The message has to give both pairs, because only then can someone fix the file. I keep the existing IC-LU-without-IC-CU check. It comes first and keeps its own message.

Fixing the fixture to IcluBoards = 0 moves every figure that depends on it. The totals.calculated/sum message in the price-edit test drops from 37859/37862 to 36986/36989. The price-change message drops from 39 432 to 38 559. All the proposal summaries in USD and roubles change, and so do their amounts in words. In the cabinet picture, slot 21 becomes empty and slot 20 holds the IC-CU. A new test takes the rich file, sets "IcluBoards" back to 1, and checks that opening fails with "плат IC-CU 1 и IC-LU 1 при 4 базовых станциях — диалог базовых станций дает 1 и 0".